Filtering a large list of changed nodes down to the ones under the kept roots is slow: every node walks up its ancestors on its own, even though the files of one folder come one after another. I want this faster without changing which nodes are kept.

Today both `KeptTrees::keep` overloads call `holds(n)` for every node. That probably means a walk up the parents for each node, compared against `roots_`. Lists of changed nodes hold whole folders' files in a row, so most of those walks repeat the previous one. My plan is to remember the last folder found held and accept at once any node whose parent is that folder. A full memo of every visited folder would also work, but I'd rather not keep a set of that size at millions of items when a single pointer covers the common case. For a `NodeSet` the order is probably scattered, so hits will be rarer, but the result stays right.

The trap is a kept root whose parent is not itself held. If `x` is a root and I cache `x`'s folder after seeing `x`, then siblings such as `f3` or `a` would wrongly pass. So I cache the folder only when the node is not one of `roots_`. A node found held as a descendant of a root has a folder that is fully inside the kept tree, so caching that folder is sound.

The test should pin the order case. It should put a root first, followed by its siblings and a descendant: `x, f3, f2, a` should give `x, f2`. It should also mix a child before its root, a sibling, and a repeated entry: `g1, b, a, g1` should give `g1, b, g1`.